A radio session can have only one outside observer of a run's events: the front end it is given. Anything else that wants the same events has no way to hear them. That includes the command-line JSON writer alongside the console report, or a second display. The session also hand-forwards every event itself just to feed its link-health measurement and log note. Several observers should be able to listen to a session, in a predictable order, after the session's own bookkeeping.

Today RadioSession privately implements RunObserver. It registers itself with the engine and forwards each of the eight events to a single frontEnd_ pointer. Along the way it calls health_.Reset() or health_.Observe() for the events LinkHealth cares about, and on OnRunEnded it writes the link-health line to the comms log. There is only one slot for an outside observer. The command-line code already has an EventFanOut for combining observers, but it lives in its own header, so the session cannot use it. I will move that fan-out next to RunObserver in the engine's events header and call it RunEventFanOut. It needs a Remove so that SetObserver can swap the front end. The old class goes from the CLI header, and the CLI's uses are probably renamed; that still needs a check.

With a fan-out in the session, LinkHealth becomes a RunObserver itself, resetting on RunStarted. A small nested HealthNote writes the log line on RunEnded. Adding health_ and then healthNote_ first keeps the old order: the measurement is taken, then the line is written, and the front ends hear last. One edge case is that setting the same front end twice, or passing nullptr, must not leave duplicates or a dangling pointer. Remove uses std::erase, which is C++20. A test should pin the dispatch order and the fact that the health counts start afresh after RunStarted.